In the service entry form, the service id field stays empty or stale after the user enters a date. Until the record is saved, the user cannot see which id the new service will get. The form should show the next id as soon as the date is entered, before anything is stored.

In this UI test, the user types a date into FormService->MaskEdit1 and presses Enter, then enters the target and an amount. EditServiceId is probably filled only when the record is stored, so the id cannot be seen while the user is still entering the service. The fix is to compute the next id when the date is confirmed and put it in EditServiceId before the target and amount are entered. It must stay a preview: nothing may be written to storage at that point. I would rather derive the id from what already exists than reserve it, because a reserved id leaves a gap whenever the user abandons the entry.

The form-side change still needs a look. The test should check EditServiceId right after the date is entered and before the next Enter. I would pin down two cases. In the first, earlier services exist and the expected value is "4". In the second, a separate scenario with the date 1404/01/05, the expected value is "1". That one probably covers numbering that starts fresh, perhaps per year or when no earlier entries count. I need to confirm which rule gives "1" there before writing the assertion.